Several throw sites and other statements in the module loader, and in nearby sources, are wrapped in ways that the project's formatter would not produce. The goal is code that matches the formatter's output, so that formatting checks pass and later diffs contain only real changes. Behavior must stay exactly the same.

In ModuleLoader's constructor, the compat-version check throws a QuarloException whose message concatenation is split across lines with deep continuation indents. In lookup, the same kind of throw opens the parenthesis and then breaks the whole argument list onto the next line. Neither layout is what the formatter would emit at the configured column limit. The first fits better by breaking right after the opening parenthesis and keeping the message together. The second fits by keeping the message on the call line and moving "ModuleLoader", "entry" onto the next line. The same drift appears elsewhere: HostSession, DisplayValuePairs, TaxForm, TaxReturn, a test macro, and a test's entry-point list.

I will re-run the formatter and not hand-edit, so the layout stays consistent everywhere. The message text, the class and method tags, the dlclose and reset before the throw, and the order of the throws all stay the same. Only whitespace and line breaks change, so no new test is needed. The existing tests should still pass, along with any format check.